On the CEFuncParamView parameters screen, the period's first and last months are accepted in any order. A last month earlier than the first, for example 3 then 1, is stored without complaint. This screen should refuse that the way the general parameters screen already does. The refusal message should name both fields with their values, the focus should stay on the field just typed, and the months should be stored in order once they are fixed.

Here the two month inputs only carry a WholeFigure(0, 12) rule each. Nothing compares them, so a last month before the first gets through. CGenrParamView already solves this with its own MonthsRefusal, the m_lastTypedMonth tracking and textEdited connections. Copying that into a second screen would duplicate subtle logic: only the month typed last answers for the order, and the other field is read by its rule alone. So I am moving the logic into a shared PeriodMonths holder in shell/ui. It supplies FirstKind() and LastKind() as the input kinds and uses Watch() to follow which field was typed last. Both screens hold one as a member, and CGenrParamView drops its local constants and refusal code. Watch() is given the fields as Typed(IdFirstMonth) and Typed(IdLastMonth) here, and as QLineEdit controls in CGenrParamView, so its signature needs to accept both call sites; that still needs checking. Zero still means "not set".

A test should type 3 then 1. It should expect exactly one box reading that the first month's value (3) is greater than the last's (1), with the focus kept on the last-month field. Retyping 6 should then raise no further message, and r_m1 and r_m2 should reload as 3 and 6. The pair walker currently takes only one command per caption. It probably has to walk every screen that shares a caption.